In the AMap place picker, zooming with the zoom keys or with the wheel over the pin, and sliding the list up over the map and back, should leave the pin's tip on the same place. A zoom should look that same place up again, once. A slide should look nothing up. The Google picker should behave the same way. There is no journey test today that puts these steps together, in sequence and on a slid map, and checks that the place under the tip holds at every step. A drift of the pin there would go unnoticed.

The AMap journey tests already check that sliding the list keeps the place under the pin's tip and triggers no reverse geocode. Wheel bursts are covered elsewhere. What no test does yet is run one sequence: a + key, a - key, a slide up to offset 40, a + key over the slid map, the wheel over the pin, then a slide back to 0. A key zoom on a slid map is the risky case. If the zoom anchors on the view's middle or the camera target instead of the pin's tip, the place drifts. The Google map gets a camera anchor for the same reason, and its geocode check now compares against the middle of the map rather than the camera target.

I plan to write the step list and the step driver once, in the shared journey support header, so both pickers take the same steps. That header gets the steps that keep the pin, a takeStep helper, pinTipInWindow and a small metresBetween. Copying the loop into each fixture would let the two diverge. After each step the AMap test checks several things. The zoom level moves by exactly the step's levels, so a slide keeps the zoom. The place under the tip stays within 2 metres of the starting place. On a zoom there is exactly one new reverse-geocode request. AMap's location query is written longitude first, so I parse it in that order. Its point must lie within 2 metres of the place.

There are some edge cases. If takeStep reports that the input reached no map, I record a failure and continue, rather than read a stale state. After a zoom I wait for isMapMoveFinish, then advance 0.25 for the pin's bounce and settle. Only then do I read the tip, so the animation does not skew the reading. After a slide I run until idle and assert that the request count is unchanged.